Several test helpers and benchmarks each build their own temporary directory by hand with the same mkdtemp pattern and error handling, which has drifted: some throw, some quietly return 1. I want one shared way to get a uniquely named scratch directory with consistent failure behaviour.

Today the RedisServer constructor builds a "quoril-redis-XXXXXX" pattern under the system temp directory, calls ::mkdtemp on it, throws "mkdtemp failed" on error, and assigns the result to dir_. ServiceProcess and LimitedStorage do the same with their own prefixes. The insight and history benchmarks also do it, but on failure they return 1 from main with no message. That is five copies of one idiom with two failure behaviours. I'll move it into a small test helper in a new header, make_temp_dir(prefix), which returns an fs::path and takes only the prefix. That way the "-XXXXXX" suffix and the temp-directory lookup live in one place.

I prefer a free function over a RAII type because each caller already owns cleanup differently. ServiceProcess tracks owns_data_dir_, and LimitedStorage may mount tmpfs on the directory. The helper should throw on failure. For the benchmarks this turns the silent exit code into an uncaught exception, which is acceptable. Their <unistd.h> includes can probably go. A test should confirm that the path exists, is a directory, starts with the given prefix, and differs across calls.